In the course-selection page, a lesson title too long for its column runs off to the right across the speech bubbles in the background, and hovering there still counts as that title. Each title should stay on one line inside its column. A longer title should end with "..." before the bubbles, and only the part that is visible should react to the pointer.

Today DrawCourseList measures each title with DT_CALCRECT and DT_SINGLELINE, starting at area.left + kTitleLeft. It keeps the measured rect as entry.rect and draws into a copy of it. Nothing bounds the right edge, so a long title's rect and its ink reach as far as the text does. Hover hit-testing probably uses entry.rect, so the pointer over the bubbles still hovers the title. I'll add a column end, kTitleRight = 586, relative to area.left. After measuring, I'll clamp entry.rect.right with std::min, which needs <algorithm>. I'll then draw with DT_END_ELLIPSIS so the clipped text ends in dots rather than being cut mid-glyph.

I'm clamping the stored rect itself rather than only the drawing box, so layout, painting and hit-testing all agree. Short titles keep their measured width, because min leaves them alone. The test should check four things. A short title stays well left of the column end. A long title's rect ends exactly at kTitleRight. Ink from the dots reaches near that edge but never past it. Hover holds just left of the edge and is gone just right of it.